Today, threads that share one coverage map record one after another. Every recording routes, decodes and validates the exchange while it holds the map exclusively. With several threads sending requests through one map, the expensive work therefore queues behind a single lock, and recording becomes a bottleneck. The map should let several threads record at the same time. The costly part of a recording needs to run without blocking other threads, and only the final count update should need exclusive access. The counts must come out exactly as they do now, including the counts already made when a recording stops partway through.

Right now ApiCoverage::record_interaction does everything in one pass against the live spec. It matches the URL into the member path_buffer_, resolves the operation, and calls count_operation_hit. It parses the query into the member query_, runs check_parameter on every entry of the parameter list (and check_parameter writes counts straight into the keyword maps), and ends with record_response. The class has no locks of its own; the binding layer holds the map exclusively for any call that changes it. Because routing and validation write into shared scratch members and shared counters as they go, the whole recording has to run under that exclusive borrow.

The fix is to split recording into two steps: planning and applying. A new plan_interaction does the routing, decoding and validation, and writes every count it would make into a RecordingPlan passed in by the caller. That plan carries the path buffer, the query, the operation, the timestamp and a kwtally CountPlan. plan_interaction changes nothing on the map, so any number of threads can plan at the same time, even while another thread holds the map for some other call. record_interaction then becomes plan, then apply, using a member plan_ that replaces query_ and path_buffer_, so the hot path still avoids allocation. In the bindings, each thread keeps its own thread_local plan, plans detached from the interpreter, and borrows the map exclusively only to apply. I considered putting a finer lock inside the class, but the existing borrow model already covers exclusivity, and keeping the planning step read-only is simpler to reason about.

Internal stops, such as a pattern search running past its budget, are the awkward case. Under the old code, every count made before the stop had already landed. To keep that behaviour, a stop while planning must leave in the plan everything counted before it. The caller then applies the plan and rethrows. record_interaction does this in a catch-all, and it clears the plan afterwards so the member is empty for the next call. Buffering mode (pytest-xdist workers) still takes the exclusive borrow and goes through record_or_buffer_interaction unchanged.

record_batch counts checks one after another and collects each check's changes right after it, so it cannot defer all counts to the end. For it I add a private check_now. It runs check_parameter into plan_.counts and applies it at once, with the same apply-on-stop handling. record_batch also switches to plan_.query and plan_.path_buffer. On the parameter-check side, check_parameter and its helpers must take a CountPlan destination instead of counting directly, and the response side needs a plan_response that works the same way. This file's header gains includes for parameter_checks.h, recording_plan.h and path_captures.h, and the class comment gains a Threads section that states the one exception to exclusive holding.

Tests should show that planned-then-applied counts match the old direct counts, including hits, first_seen, parameter and response counts. A stop during planning must still apply the counts made before it. Several threads recording into one map must end with the right totals. Planning must also still work while another thread holds the map.